When seconds are not compared, an event loaded from a file keeps its seconds, unlike one added in the Alarm Set window, which drops them. The randomized simulated-day test only adds events the window's way, so it never meets two events of one minute with different seconds. That case is covered by a single hand-written test, which misses suspends, clock changes and deletions around it. The simulated day should also load events from a file and check that each one still shows its own message. Its check of the kept next alarm should then state exactly when that value may be empty.

The test harness wraps the engine in `Engine`, whose `add` enters an event through the Alarm Set path, passing `TimeBoxes` built from the 12-hour hour, minute and second. `simulatedDay` adds events only through `add`, and when `noSecond` is set it cuts the time to `HH:mm` plus "00" first. So in that mode every pending event sits on second 0, and no two distinct events ever share a minute. A separate test, `oneMinuteTwoEventsEachWithItsMessage`, covers the file-loaded case by hand. It calls `logic.Sorting` directly with "08:30:50" and "08:30:10", sets `bClockActive` and `bAlarmsPending` itself, and checks that each event sounds and then shows its own window message on the minute's first two ticks.

That one fixed scenario is the only place where events keep their seconds while seconds are not compared. I want the random run to reach it too, mixed with suspends, clock set-backs and deletions, where a bug in carrying the message to the right event would show up. I'll give `Engine` a `load` helper that does what loading a file does. It calls `Sorting` with the full time, marks the clock active, and sets `bAlarmsPending` from whether `lstData` is empty, the same state the hand-written test set by hand. In the add branch, a random coin then picks `load` or `add`, and the seconds are cut only when `noSecond` is set and the event is not loaded. Once the random test covers this, the dedicated test adds nothing, so I'll drop it rather than keep two copies of the setup.

The acceptance check stays as it is: an event goes in when its time is after now and that exact string is not already pending. With loaded events, two entries in one minute but with different seconds should both be accepted. I'll keep the assertion as it is and let the run show whether `Sorting` agrees. Each fired event is already checked against the word and message taken from the earliest pending entry. That covers "each with its own message" once same-minute events can occur.

The next-alarm check needs the most care. Today it accepts an empty `strNextAlarm` whenever an event fired. The removed test showed something stricter: when an event fires by the exact match, the next head ("08:30:50") is read in the same tick. An empty value is therefore only right when the firing came from the check of a passed head or a freshly read one. In that case the next head is read on the following tick. So I'll track `firedLate`, set in the branch that expects "window alarm at", and allow an empty next alarm only when it fired and (`reread` or `firedLate`). That tightens the assertion instead of loosening it, and it now pins down what the deleted test asserted about `strNextAlarm`.

Edge cases to keep in mind are a loaded event whose seconds fall later in the minute than the tick that fires it, and a freshly read head that fires away from second 0. The existing "fired before second 0" guard already allows the second through `reread`. Comparisons go through `cut`, which probably drops the seconds when they are not compared, so a loaded "…:50" matches its minute.

I'll also update the comment above `simulatedDay_data` to say messages stay with their own events even when a same-minute event was loaded from a file. The comment at the next-alarm check should say when the head is read. The test should pin down that every event, window-added or loaded, fires once and in order with its own message. It should also pin down that the next alarm is empty only after a late or reread firing.